The scan page only finds sensors that answer at the connection settings already chosen in the window. A sensor left at an unknown bit rate, parity or stop bits stays invisible. Users want the scan to optionally try every usual line setting over the address range. Each found device should show the settings it answered at, so they can be taken over into the connection settings.

Today the scan page header offers Clear(), which empties the list and resets the counts, plus ShowCounts, ShowRunning and ShowStep, which adds a row per answering sensor from a TScanStep and TScanDevice. There is no way to show results of a line search, and no column for the line settings a device answered at. The form will run the existing find job when a "search all" box is ticked, so the page needs a ShowFindStep taking TFindStep and an optional TFindDevice. That means including the find job header here.

I extend Clear with a Searching flag defaulting to false. Existing callers then keep their behaviour, and the settings column shows only for a line search. I prefer this to a separate page or a second Clear. The step's probe count goes into the "Scanned" figure. A test should check that the column starts hidden, appears once searching, and that the row carries the address, code, version and the setting text.